The broadcast player offers only an "is playing" yes or no. The panel that shows an internet radio address therefore cannot tell the operator whether the stream is connecting, sounding, or failing and retrying. Today it re-reads this every second. The operator should see the stream's real condition as soon as it changes, including how many attempts have failed in a row and when the next one follows. A file served over http that plays to its end should count as finished, not as a broken stream.

The UrlPlayer interface has setUrl, url, play, stop and isPlaying. isPlaying stays true from play() until stop(), so a stream that keeps failing and reconnecting looks exactly like one that plays. The play list frame polls through a one-second timer and can only show what isPlaying says. I am adding a State enum to the interface, with Stopped, Connecting, Playing and Retrying. I also add failedAttempts() and retryIntervalMs(). Each gets a default body, so players that don't track this (probably fakes in tests) still compile. The default state() derives Playing or Stopped from isPlaying.

Instead of a Qt signal, I'm using a plain std::function listener set with setStateListener. The base stays a plain class, not a QObject. notifyStateChanged is protected, and implementations call it on the player's thread whenever the state or the failure count changes. GstUrlPlayer then has to track its own state: it resets the failure count in play() and goes to Stopped in stop(). It must also treat EOS after a known duration as Stopped, not as a break. The frame should follow Playback::streamStateChanged rather than the timer. Tests should pin the exact sequence Connecting, Playing, Stopped; the Retrying state and its count after a drop; and the single-play end for a file served with a Content-Length.